A copy of the program whose own folder cannot be written falls back to the per-user folder. It then numbers the day's races without looking at the program's folder, so race numbers can repeat from one day to another run. Numbering should continue past races in both folders. The director should also be told when the unwritable program folder holds races of the day or a race left unfinished.

Today ChooseRecordFolder returns a single folder. StartUpReport numbers the day only from what lister.List finds in that folder, so a folder the copy does not use is never read. The problem case is a stick copy that could write beside itself on one run and only to the per-user folder on the next, or the other way round. That copy can give a race number that already exists in the other folder. I could make ChooseRecordFolder return a list of folders, but main also needs to know why it fell back. So I'll have ChooseRecordFolders return a struct holding the records folder, the other folder and a flag for when the program folder is unwritable. ChooseRecordFolder stays for callers that want only the one folder. For the installed program the other folder is empty.

NumberDay gains a highestElsewhere argument and takes the max with it, so the limit check still works on the combined highest number. MainWindowServices then carries the other folder and the flag. UnwritableFolderNote names both folders and returns an empty string when the program folder holds neither races of the day nor a journal, so FormActivate shows it only when it has something to say. Tests should check three things: that numbering goes past races found only in the other folder, that the installed program reports an empty other folder, and that the note stays empty for a clean folder.